While files are being expanded the cursor stays as it was, so a long expansion looks like a hang. When expansion fails, the log line should say why it failed, not just repeat what the box says. When a disk segment is missing, the "insert disk into floppy drive" box means little on a host where A: is only a folder. The person there should also be told which file was not found and which folder A: is.

Today ExpandFiles remakes the private temp folder and calls SegExpand with no sign of work in progress. On failure it stores e.what() in FailureMessage and logs that same text. I want an hourglass for the length of the work, so I'll create a ui::TBusyCursor at the top of the try block. Being scoped there, it is destroyed during unwinding before the catch runs. The cursor is therefore back to what it was when the error box appears, on both the normal and the failing path. For the log I'll write FailureCause() rather than FailureMessage, following the rule that the box stays generic and the log carries the reason.

In SegCompEZ1SegBefore the box is only reached after the ZEVSetup file is not found and InsertDiskFolder fails. Just before that loop I'll call App().Notice with the disk number, the DiskFile path that was missing, and the folder that DriveFolder('A') maps to, or "(none)" when there is no mapping. Notice logs the line and also sends it to OnNotice, or to standard error when that is unset. Tests should pin down that the cursor is HourGlass during SegExpand and is restored after a throw. They should also check the failure log line and that the notice text names the disk, the file and the A: folder, including the case with no mapping.